When printer errors are reported (PrintErrors on) and printing fails after the cloud has already closed a shift or registered a receipt, the caller only gets the bare printer error. It should also learn what the cloud has already done, so nobody retries a closed shift or a registered receipt.

Today PrintOutcome returns print_error unchanged when print_errors is set. Otherwise it logs the dropped failure and returns nothing. So a Z report whose printing fails gives "printer is off", although the shift is already closed in the cloud. The unreadable-reply case already says what was done, through UnreadReply and the "смена закрыта" text in the shift code. A print failure should say the same. I give PrintOutcome the cloud's deed as a pointer: null when the cloud did nothing, as for an X report or a reprint in ParseTicketResponse. An empty print_error now returns early.

The reported case goes through DoneButFailed with a print-stage marker, which also replaces UnreadReply for unread replies. That keeps one wording in one place, so no caller builds its own prefix. kShiftClosed and the ticket read/print helpers probably move next to the deed. Every PrintOutcome caller needs the extra argument. The old tests that expected a bare "printer is off" from Close have to go. New ones should pin three things: the Close text with PrintErrors on, the X report's plain error, and that a dropped failure is still logged exactly once.